Our SVG line plots can only draw connected curves, a legend entry for every series, and one optional vertical marker. For the run reports I want to highlight stretches of the x axis, such as intervals worth inspecting, as shaded areas behind the data. I also want some series drawn as separate dots rather than joined lines, and some series left out of the legend entirely. A highlighted interval must stay visible even when it is very short compared with the whole axis, or the reader will miss it. Shaded areas that carry a label should appear in the legend.

Today `writeCurves` opens one clipped group and emits a `path` for every series. It moves the pen for the first finite point, draws lines after that, and lifts the pen whenever x or y is not finite. `writeLegend` draws a short line and a text label for every series, with no test of whether the label is empty. `renderLinePlot` writes the axes, then the marker, then the curves, then the legend. Nothing can shade a region or draw a series as unconnected points. The header will carry the new data: a style on `PlotSeries`, a `PlotBands` type with label, colour and from/to spans, and a `bands` vector on `LinePlot`.

I will split the per-series drawing into two functions. `writeLine` keeps the current path logic unchanged, including the break at non-finite points. `writePoints` emits a group of circles with radius 3, filled with the series colour and with stroke none, and it skips non-finite points. Both run inside the existing clip group. That group sets `fill="none"`, so the points group has to set its own fill to override it. Dispatching on `series.style` inside `writeCurves` keeps the clip and stroke-width setup in one place.

The bands need `writeBands`, called after `writeAxes` and before the marker. That order puts them in front of the axes but behind the marker and the curves. I will not put the bands in the clip group and let the clip cut them, even though the curves already work that way. The point of a minimum width is that a tiny interval stays visible. A band widened at the right edge would be cut back by the clip, and a span that falls outside the axis would still produce an element. So I clamp each span by hand. I order from and to with min and max, so reversed spans still work. I limit the result to `frame.x.low` and `frame.x.high`. I skip the span when `!(low <= high)`, which covers spans wholly outside the range and a NaN `from` together. I then take the width as at least `kNarrowestBand` (1.5 px). I pull `left` back so that left plus width never passes `kLeft + frame.plotWidth`. Each band covers the full plot height starting at `kTop`.

The legend changes in three ways. A series with an empty label gets no entry, which lets helper series such as reference points stay out of it. A points series is shown with a small circle instead of a line. After the series come the labelled bands, each as a small filled rectangle centred on the row. The text and the 18 px row advance go into a local lambda so all entry kinds share them.

Elsewhere in the project, writing the page to disk will probably move into the report HTML module as a reusable function so that other callers can produce pages. That is separate from this file, but the report code that builds plots with bands will depend on it.

Tests should pin down several things. A reversed span gives the same rectangle as the ordered one. A span entirely outside the x range produces no `rect`, and so does a span with a NaN `from`. A zero-length span gives width 1.5. A narrow span at the right edge ends exactly at the plot's right side. Points series give one circle per finite point and no path. Empty labels add no legend row. Labelled bands appear in the legend after the series. The bands group comes before the series output in the SVG text.